The test that drops a sound file on the alarm editor's sound well fails when the test suite is run again within the same process. The process-wide audio library keeps the cache folder of the sandbox it was first created in, and that folder is gone by the repeat. The test should pass on every repetition.

Right now ASoundFileDroppedOnTheWellJoinsTheLibrary checks AudioStorageController::sharedController().soundsFolder() for Gong.ogg. The shared controller is probably created once per process, the first time it is used, inside whatever temporary sandbox the fixture sets up. On a repeated run the sandbox is new, but the controller still points at the earlier cache folder, which no longer exists. So the copy or the existence check fails. I would rather not change how the shared controller is made or reset in general, because other code may rely on it living for the whole process. A narrower fix is to give this test its own AudioStorageController built from SoundSourceFolders::defaults(), pass false as the second argument, install it with setSharedController so the well's drop handling uses it, and check library.soundsFolder() directly.

One edge case: the local library is destroyed when the test ends, so the shared pointer dangles unless something resets it. I still need to check whether setSharedController or the fixture teardown handles that before other tests run. The test should confirm that the dropped file lands in the current sandbox's sounds folder on every repeat.